The batch conversions accept almost any input and give back surprising output. NaN or infinite numbers, packed D.MMSS angles with 60 or more minutes or seconds, and latitudes or longitudes far out of range are not refused up front with a clear per-point reason. Inverse results come back in [0, 2π), so southern latitudes and western longitudes are not negative. A longitude on a zone boundary can land in the wrong zone. A Gauss y that carries a zone number in front is not checked. Points far from the central meridian lose accuracy without any warning. A packed zero can print as "-0…". The outputs should be signed by default, with [0°, 360°) available on request.

The header promises a status for each point, but only for trouble met while computing: NotFinite when a result leaves the number range, BadZone, LambertRefused and the China window statuses. Nothing checks what the caller passed in. A NaN, a packed value like 30.75 (75 minutes), or a latitude of 200 goes into the formulas, and the best case is a NotFinite that blames the result. I want to check each point before computing and give it its own status: InputNotFinite, BadPackedAngle, LatitudeOutOfRange past 90°, LongitudeOutOfRange past 360°. The packed-angle rule already exists in the CLI as IsPackedDms, which decides on the 15-digit decimal text so that 120.3 means 120°30′. I will move it into a shared typed_angles.h so that the library and DmsOption use the same test.

Zones have the same kind of problem. ZoneNumber takes decimal degrees, and AngleToDegrees relies on Dms2Deg to put a boundary longitude exactly on the boundary. I don't trust a floating conversion to land exactly on 121.5 from 121.30. So ZoneNumber and UtmZoneNumber will take the longitude together with its AngleUnit and decide on the exact decimal value in that unit. That changes their signatures, and every caller has to change too: the Python binding's Zones currently converts to degrees first, and the comment on AngleToDegrees needs rewording. TurnDegrees then has no use left and can go.

For outputs, SpaceToGeodetic says B and L come back in [0, 2π), which is xyzblh's convention. A latitude of 30°S is far more useful as −π/6 than near 2π. I'll make the default signed: B in [−π/2, π/2] and L in (−π, π]. I'll keep the calculator's own [0, 2π) for longitude as a choice, because the dialogs use it. The choice goes in as a defaulted parameter on SpaceToGeodetic and as a field on GaussParams, UtmParams and LambertParams, so existing callers still compile. The CLI gets --lon-range 180|360 and Python gets lon_range. Alongside this, AngleText should not print a minus on a packed value that reads as zero, because signed output makes tiny negative values common.

Gauss inverse y needs two things. First, a y that carries a zone number without zonePrefix: if y minus the false easting is 1000 km or more, there is a prefix. I'll check it against the zone column or, failing that, against any 3° or 6° zone whose meridian equals centralMeridian (ZoneHasMeridian, with a 1e-6 degree tolerance). If it matches I strip it, and if not the point gets ZonePrefixMismatch. Second, with zonePrefix set, a false easting outside some range makes the prefix unreadable. The CLI and Python builders should refuse that up front with the readable range, as a usage error rather than a per-point status.

Accuracy is the last issue. Past 4° from the meridian the inverse series err by more than a millimetre (2.8 mm at 4°, 32 m at 15°). Refusing those points outright would break callers near zone edges, so FarFromMeridian is a warning: the outputs are still given. Computed(status, strict) says whether outputs exist. The CLI's run options gain strict so that a caller who wants to can treat the warning as a refusal.

Tests should cover the following. NaN and infinite inputs give InputNotFinite. 30.60 and 30.0060 are BadPackedAngle, while 120.3 is fine. ±90.0001° and ±360.0001° are out of range. 121.30 D.MMSS and 121.5 degrees fall in the zone to the east. Southern and western points come back negative by default and in [0, 2π) with Turn. A prefixed y matching its zone is stripped and a wrong one gives ZonePrefixMismatch. A point 5° out gives FarFromMeridian with finite outputs, and is not Computed when strict. "-0.0000" never appears.